The fake clock's sleeper count keeps counting a thread after Advance has moved time past its deadline, until that thread wakes and runs again. A test that advances time and then waits for the worker to sleep again can therefore pass too early or race. The count should only include threads that are still waiting.

At present SleepUntil increments the integer sleepers_ before it waits and decrements it only after the wait returns. Advance moves now_ forward and wakes the waiters, but until each woken thread gets the mutex back it is still counted. A test that advances time and then calls WaitForSleepers(1) to see the worker block again can be satisfied by the stale entry. That is a race.

My fix is to record each sleeper's deadline in a multiset and to count only deadlines strictly after now_, using upper_bound(now_) to the end. A released sleeper drops out as soon as now_ reaches its deadline. I use a multiset and not a set because two threads can share a deadline, and each one erases its own iterator slot. Sleepers and WaitForSleepers both go through a SleepersLocked helper that assumes the mutex is held, so they use the same rule. The header comment on Sleepers needs updating to say that a released thread no longer counts. A test should advance past one sleeper's deadline and check that Sleepers drops immediately, before that thread has run. It should also cover two sleepers with the same deadline.